Finding a function in the call graph on a very large profile shows nothing until the whole visit of every node finishes, which can take a few hundred milliseconds. Meanwhile the tree keeps the previous find's filter. The first match should appear and be selected as soon as it is found.

Today ApplyFind cancels the running find and starts a CallGraphFinder job that visits every node. Until ShowFindResult runs, the tree keeps its old filter. The visit is the slow part, so the user waits for all matches before seeing any. I'll add a second LatestJob, a CallGraphFirstMatchFinder. It runs FindFirstMatch beside the full visit and selects that node at once. It uses its own FunctionNameCache, because the whole visit holds the shared FindNameCache. While both jobs run, I clear the old find state so every row shows again. The widget needs a member for the new job and a FindFirstMatchShown signal.

For edge cases, the first match is dropped if nothing is found or if the full visit has already finished, since the filtered result wins then. The new job has to be cancelled wherever mFinder is, which covers Rebuild and a new find. It must be reset before mFinder in the destructor. The benchmark should record when the first match is shown, and fall back to the full time when the visit wins the race.